Loading a large dictionary from a mapped image is slower and uses more memory than it should, because the trie edges, word records and cost records are copied out of the image even though their stored layout matches memory. They should be read where they lie. A mapped file can still change after loading, so analysis must never read outside the dictionary's lists because of a changed value. A changed file may give different tokens, but nothing worse. Separately, analysing long, repetitive text such as statutes spends too much time walking the trie one byte at a time, and that walk should get faster.

Today `child_of` takes a raw pointer, `trie_edges.data() + first_edge()`, and hands back `e.child` unchanged. The double-array path returns `da_next[slot]` as it is. The code point, pair and triple tables are indexed and their results used directly as node indices. `PathSink` and `CountSink` bind references into `word_records` and `cost_records` and pass the ids straight on. All of this holds up only because the loader copies those lists into owned vectors and validation checks each edge child against the node count once. When the image is borrowed, that single check proves nothing later: the bytes under the mapping can change between load and analysis.

The alternative is to keep copying the lists and keep load-time validation as the only guard, but avoiding that copy is the whole point. So every index taken from the image gets checked where it is used. I'll add a small helper, `node_or_none`, that turns any value at or past `trie_nodes.size()` into `NONE`. I'll route every node index through it: edge children, `da_next`, `code_point_table`, `pair_table` and `triple_table`. In the sinks, each record is copied by value first, so the checked snapshot is the one that gets used. A word record whose `left_id` is not below `matrix_rows`, whose `right_id` is not below `matrix_stride`, or whose `word_id` is not below `lexicon_size()` is skipped. Cost records get the same id checks. Edges become indexed reads into whatever view type `trie_edges` now is, not pointer arithmetic. Trie nodes themselves are still decoded into owned storage, so `first_edge` and `first_word` come from validated copies. The builder's record constructors have to match the in-memory field order (ids before cost), and the builder must hand its vectors to the views through `own`.

For speed I'll add a per-worker step cache. When the next byte is a lead byte in 0xC2 through 0xEF, the whole 2- or 3-byte character is stepped in one lookup. The key packs the node shifted by 26, the count shifted by 24, and the character's bytes. It is hashed multiplicatively into a table of 2^`STEP_CACHE_BITS` entries, allocated on first use. Each entry stores the node reached, or `NONE` if the walk dies inside the character, plus a copy of that node's record, so a hit skips the read of the node list too. That is why `add_node_words` splits into a record-taking `add_record_words`.

There are edge cases to handle. If any intermediate node inside the character has words, those words must still be added, so such a step is not cacheable and falls back to the byte walk. A character whose bytes would run past `len` also takes the byte path. A cached `NONE` ends the walk just as a failed `child_of` would. The cache is keyed only on node and bytes, so a worker reused with a different dictionary would probably need its cache cleared. I still need to look at how workers are tied to dictionaries. Cached records may go stale if the file changes, but their ids are still checked in the sinks.

In the loader, a cursor that can rewind in place and release bytes behind it in chunks replaces the rebuild-and-skip rewind. That part is independent of the checks here.

Tests should cover a borrowed image altered after load: an out-of-range edge child, an out-of-range `da_next` value, an out-of-range table entry, and word and cost records with ids past the matrix or lexicon. Analysis must finish without reading out of range. They should check that tokens with the cache match tokens from a plain byte walk, including text that repeats characters often enough to produce hits. They should cover a lexicon entry that ends partway through a multibyte character, and text that ends partway through a character.